Several bench programs each carry their own copy of the median helper, and some also copy a CPU-time helper and the key-typing loop. The copies have already drifted: only one treats an empty list safely. The benches should share one implementation so their results stay consistent.

This preview bench defines its own anonymous-namespace median, which sorts the values and takes the middle one or the mean of the two middle ones. It is then used for the whole-item and one-line-changed timings. The same code appears in the count benches and inside the timing helper's own file, where it is hidden in an anonymous namespace. The copies are not identical: one returns 0 for an empty list, and the others would index out of range on an empty vector. Rather than patch each copy, I am making median and cpuMs public static members of TStepTiming, taking the empty-safe version. Every bench then calls TStepTiming::median, and this file only needs StepTiming.h.

Here, runs are always collected before the median is taken, so the results should not change. The other benches lose their private cpuMs and typing loops to the shared versions. I still need to check that the build links StepTiming into this target. A small check should confirm that median returns 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count.